The bank editor's add, delete and picture commands need to work. Adding should put a new question just below the current row. Deleting selected rows should pack the bank. Removing a group member should keep the group title's 分值 right. Picture commands should act only on picture cells of question rows.

The window class declares the cell-storage helpers and the group-rule hooks. It has nothing that finds a group's title row, adjusts its score, or stores or targets a picture. Adding a question in the middle of the grid needs a row filled from the current record, not an appended one. So the grid helpers should split FillQuestionRow out of AppendQuestionRow, and a StyleQuestionRows should style a range of rows, so the new row gets the same wrap, font, alignment and height as the rest. StyleBankRows should then call it for rows 1 to the last instead of styling those rows itself.

In the window I'll declare TitleRowOf, which returns 0 when the group has no 分组号 "0" row. Row 0 is the header, so 0 works as "none". ChangeTitleScore applies a delta to both the cell and the record, and returns false if the record refuses it. That way the grid and the file cannot drift apart. For pictures, storePicture and pictureRow, which returns -1 off a picture cell or off a question row, keep the checks in one place. Tests should cover: insertion position, the caption count, deleting rows 3 to 5 landing on row 2, a title that still has members refusing deletion, and a masked member leaving the title score alone.